The chart frame tests only build charts with a handful of drawings, or with thousands of identical trend lines. Nothing checks a chart that looks like real heavy use: every kind of drawing on the annotation toolbar, points on whole bars at prices of six decimals, and text notes a sentence or two long. Saving, reopening and drawing on such a chart is where size limits and slow paths show up. Tests need a shared way to fill a chart's zone with many realistic drawings that come out the same on every run, and to write believable note text.

Today the chart frame test support offers commands run as the menus run them, the pointer resting on a chart, typing into a spin field, and screenshots. A test that wants a crowded chart has to build the drawings itself, as the new ten-thousand-trend-line chart file test does with its own small lambda. That covers one drawing kind with one point pattern. Other tests that care about file size and load time need a mix of drawing kinds and note text, and copying that setup into each test would be worse.

I am adding two helpers to the support file and declaring them in its header. `sentences(letters, seed)` returns note text that is at least `letters` characters long. It draws words from a fixed list with a linear congruential step, and ends a sentence with ". " on about one word in nine. Each seed gives its own text. `addDrawings(zone, n, bars)` adds `n` annotations to the zone's daily list, going through every toolbar kind in turn: the seven `QxLineAnnot` styles, triangle, rectangle, oval, Andrews pitchfork, linear regression channel, Fibonacci retracement, and a text note. I use my own fixed-seed LCG rather than a library random engine so the output is the same on every platform and every run, and any failure can be repeated.

The points need care. Each drawing starts at a whole bar chosen below `bars - 200`, or at 0 when there are 200 bars or fewer. Its later points step right by 1 to 60 bars, so a drawing stays inside the data. Prices are 20 plus a value in millionths below 60, which gives six decimals. A text note gets only its first point, because its box follows its text. For a pitchfork the pivot is its last point and should sit leftmost, so I rotate the left-to-right x values to put the first one last. The note length is 40 plus up to 199 letters, and the current LCG state seeds its words, so every note reads differently. I use dynamic_cast to pick out the two special kinds. It is cheap enough in a test helper, and it keeps the table of kinds as plain factories.

Every `setPoint` is checked with `EXPECT_EQ` against `eNoError`, with the drawing's index streamed into the message. If a kind ever rejects a point, the test reports which drawing failed instead of silently producing a shorter or broken chart. I use EXPECT rather than ASSERT because an ASSERT would only leave this void helper, so the test would carry on regardless. The zone takes ownership through `addAnnot(annot, Qx::eDaily)`.

The header needs a forward declaration of `QxZone` and `<cstdint>` for `uint32_t`, and its opening comment should now mention charts of many drawings. The source file gains includes for the zone, each annotation class, the error codes, gtest, and the standard headers for `std::function`, `std::vector`, `std::rotate` and the fixed-width types. The chart document tests include the support header too. Whether they should use these helpers rather than their own padding still needs a look.

The tests that use these helpers should pin down a few things. A chart filled this way saves, reopens with the same count and kinds of drawings, and keeps each point's bar and six-decimal price. The note text comes back unchanged. Two calls with the same arguments produce identical charts, so that sizes and messages checked against the file stay stable.